For a non-ASCII `str` that already carries UTF-8 from an earlier request, the text reader takes a separate shortcut through CPython's internal object layout. The wanted outcome is one path for all non-ASCII text, built only on the code units, so results never depend on that hidden state.

Today `TextUtf8`'s constructor has three routes. ASCII text is used directly as UTF-8. Otherwise, it casts the `str` to `PyCompactUnicodeObject` and, if the object is compact and has a non-null `utf8`, it views that buffer with `utf8_length`. Only when both fail does it keep `units_`, `kind_` and `length_` for piecewise encoding after the lock is released. The middle route reads a private struct field whose layout and write rules belong to CPython. That field is filled in lazily, probably under a lock this code does not take, for example on free-threaded builds. It also makes the same text follow different code depending on whether someone once asked for its UTF-8.

I am dropping that route rather than guarding it with more version checks. The piecewise encoder already handles every kind of code unit, and the ASCII route stays. The header comments need the same fix: `utf8_` now holds the whole text only when it is ASCII, and the remark that UTF-8 may exist "once something asked for it" goes away. A test should take a non-ASCII string whose UTF-8 has been cached, for example through `PyUnicode_AsUTF8`. It should check that the tokens and character offsets match those of an equal string with no cached UTF-8.